The systemd unit tests are split in an awkward way. One test checks that installing a plain unit writes it with mode 0644 and never overwrites an existing unit of the same name. A separate test checks that units which cannot be expressed are refused and leave the folder empty. Neither shows that, after a string of refusals, the same folder still takes a valid unit cleanly. I want one test that tells the whole story of `Install` in one folder, in the order it happens. The formatting of the nearby text test should also match the project's formatter.

Right now `InstallNeverOverwritesAUnitAndWritesItReadableByAll` builds its own `test::TempDir` and a `SystemdUnits` on it. It installs `PlainUnit()`, stats the file behind `UnitPath("Kelvarix")`, expects permission bits 0644, then expects a second unit of the same name (with a different `working_directory`) to be refused, and checks the file on disk still equals `UnitFileText(PlainUnit())`. `WhatAUnitCannotHoldInstallsNothing` uses a second temp folder. It first shows that a missing target folder refuses the install. It then loops over line_break, relative, relative_home, escaping and relative_writable, expecting each one refused and the folder empty, and finally expects `Remove("../Kelvarix")` to fail.

The gap is that the two halves never meet. The refusal test proves the folder is empty after each bad unit, but it does not prove that nothing about those refusals gets in the way of a good install afterwards. The overwrite test starts from a fresh folder, so it never exercises a folder that has already turned work away. Merging them into one test, `InstallWritesOnlyAUnitItCanHoldNeverOverwritesOneAndMakesItReadableByAll`, fixes this. It runs the refusals first and then, in the same `units` and `folder`, installs the plain unit, checks 0644 and checks the no-overwrite rule. That covers the full sequence with one setup instead of two.

I could keep two tests and add a trailing good install to the refusal test. That would leave the permission and overwrite checks repeated or split across places, so one test with a descriptive name reads better. The order inside it matters. The emptiness check, `std::filesystem::is_empty(folder.path(""))`, only holds before the good install, so all the refusals must come first and the successful install must come last. `Remove("../Kelvarix")` stays before the install too, so a path-escaping name is refused while the folder is still empty.

In the loop I am replacing `SCOPED_TRACE` with a message streamed onto the `EXPECT_FALSE`, giving `unit.name` and `unit.executable`. This attaches the context to the assertion that actually identifies the unit. The emptiness check that follows then fails on its own, without a trace attached. The old trace also printed `working_directory`, which the new message does not. The order of the loop still tells which case failed, so I accept the shorter message. I keep `ASSERT_TRUE` on the good install and `ASSERT_EQ` on the stat call, because the later checks mean nothing if either one fails.

While I am in the file, I reflow the initializer list of expected lines in `CarriesTheHomeAndEscapesWhatSystemdWouldExpand`, and the streamed `<< in_home`, to match what the formatter produces. The expected strings do not change, so that test asserts exactly what it did before. Other test files, and whichever end-to-end test handles writing and removing, probably need no change. The comment saying so stays as it is.

The merged test should pin down five things. A missing target folder refuses the install. Every malformed unit is refused and leaves the folder empty. A relative or escaping name cannot be removed. A valid unit then installs with mode 0644 in that same folder. A second unit with the same name is refused and leaves the first file's text untouched.